The program depends on the TLS library at every start, even when it only ever talks plain http. A machine where that library is missing or broken cannot run the program at all, and the loader's failure shows up before the program can say anything useful. The library should be opened only when an https request first needs it. Plain http casts should work whatever state it is in. When loading does fail, the https request should fail before anything is sent, as an ordinary network error that names the library file and the reason.

Today nothing about TLS is optional. The proxy code's base64 calls EVP_EncodeBlock, and the GigaChat uuid comes from RAND_bytes. So even an http-only run needs libssl resolved at startup. Building the ssl::context in validate and in send is only the most visible use. Before I can load the library lazily, every use outside https has to go. I'll write base64 by hand with standard padding. I'll take the uuid bytes from getrandom, looping on EINTR and treating a short read as failure. While I'm at it, I'll drop the math library from startup too: strtod replaces from_chars for doubles, and in_milliseconds rounds by hand instead of using llround.

For https, I'll put a small check in front of each place that builds a context, both in validate and in send. It asks the loader helper whether the library is ready. If not, it returns a request-kind Error on the target's href with "could not load the TLS library: " plus the loader's reason. Reporting it as a request error means it flows through the same network-failure text the backends already produce, instead of growing its own path. In validate the check sits inside the branch that only runs when a CA file is given. send checks on every https target, so the failure still surfaces before anything goes out.

This is a build option, so the test goes behind BROLT_LAZY_TLS. To fake a broken library, I'll create an empty file named libssl.so. followed by OPENSSL_SHLIB_VERSION, stringified from the header, in a directory that LD_LIBRARY_PATH puts ahead of the system's. The dynamic loader then rejects it with "file too short".

For every mode, the http run must exit 0 with the full answer and an empty stderr. The https run must exit 3 with only the announce on stdout. Its error must equal the backend's network_failure wrapping of "error sending request for url (…): could not load the TLS library: <path>: file too short". The server must record no requests.

The proxy tests also need base64 cases with two pad characters and bytes above 0x7f, since my encoder handles those by hand.